Guided lessons on a level's own board (and the totem lesson's board) can ask the player to swap a token that the level's rates or file have chained or made steel. The lesson then can't be completed. The cells a lesson points at, and the runs its swaps make, must always start as plain movable tokens.

Right now the first fill from the start layout decides every cell the same way. ReadStartLayout turns an 's' into fixed steel, and a digit from 1 to 9 in the lock rows into a chain. DrawStartLayout may also draw steel for a "Drawn" cell unless noSteel holds. Nothing knows which cells a guided lesson needs. So when the base or bonus lesson plays on levels with chains or steel, or the totem lesson loads Totem.lvl over a level's setup, the prompted token or a run partner can come up locked. I'll add a list of plain cells to BoardSetup. The loader fills it from LessonCells, and the board copies it in TakeSetup. I'm putting it on the setup rather than having the board query the lesson, because the lesson's board and its level are picked in the loader. The board shouldn't have to work that out.

Plain cells become Free, never Chain. An 's' on a plain cell falls through to a drawn colour. A Drawn plain cell always takes a palette colour. Fixed digit cells stay as written. Letters are not touched here, and whether a letter group can still break the intended run probably needs a look.

A test should load the lesson levels with high chain and steel rates, plus a file marking those cells 's' and locked. It should then assert that every listed cell is unchained and not steel. It should also check that other cells still follow the file.